When another station has changed a row that I am also editing, my change is refused. The row is then treated as if it had been deleted, and my edit comes back as a new row. If I keep the window open and close it later, the record gets stored twice. What I want instead is for the refused change to reopen on that same row, showing what the other station left. Then I can drop my edit or store it again over that row, and no duplicate is created.

Today `findRow` builds a single column list. In `UpdateMode::KeyOnly` it uses the key columns. Otherwise, or when there are no keys, it uses every non-Blob column, and it returns the first row that matches `original` on all of them. Outside key-only mode, any edit by another station to a non-Blob column breaks that full match, so `findRow` returns -1. The caller probably takes -1 to mean the row is gone and reinserts the user's values as a new row. That is where the double storage comes from.

I keep the key-only path as it is: when keys exist, the first key match wins. The full non-Blob match stays the first attempt in the other modes, because it is still the most exact way to find an untouched row. When it fails, I fall back to the columns that name the row: its key, or, if it has none, the required fields. I accept that fallback only if exactly one row matches. Taking the first match there, as the other paths do, could pin the change on the wrong record when required fields repeat. With no key and no required fields there is nothing reliable to go on, so -1 stays.

The test should pin this down. After the refusal the set is in Edit and still shows "MINHA DESCRICAO". Closing with Yes then raises no message box. Finally, the GRUPOS query for that group returns exactly one row with the user's description, which proves the row is not stored twice. `reopenRefused` and the close path still need a look, to confirm they write over the found row.